Three GUI test files each carry their own private helper for copying a fixture folder into the temporary program folder. The copies have drifted: one skips anything that is not a regular file, while the other two try to copy every entry. I want one shared helper for all the tests, with the same behaviour everywhere, so fixture setup stays consistent and is maintained in one place.

Right now this file defines a local copyFolder that creates the target, walks the source with a directory_iterator and copies only the entries for which is_regular_file holds. Two other test files have near-identical copies without that check, so a subfolder inside a fixture would probably make copy_file fail there. The shared test helpers already provide readBytes, writeBytes and TempDir under the test namespace, so copyFolder belongs beside them rather than staying duplicated in anonymous namespaces. I keep the regular-file filter, since it is the more tolerant of the variants, and document in the header that it copies only the files directly inside `from`, with no recursion.

Program's constructor then calls test::copyFolder for LANGUAGE and for the Plant1 to Plant3 examples, and the other two files drop their local copies and probably need their call sites qualified too. Targets are under a fresh TempDir, so copy_file should not find existing files. Any test should pin down that top-level files arrive and that a subfolder is skipped rather than raising an error.